When two copies of the program share one data directory, saving a document silently writes over whatever another copy saved or deleted since this copy opened it, so the other person's work disappears without notice. Saving should warn first and let the user overwrite, open the other version, or cancel. Also, copies share one scratch page for viewing unsaved work, so one copy's document can end up in another copy's mail. Each copy needs its own scratch page, cleaned up afterwards.

Today `writePage` builds the page bytes and calls `replaceFile` through `RecordLockRetry`. It never looks at what is on disk, so a save from another copy, or a delete that marks the index record, is lost. My plan is to remember the path this copy last read or wrote and a SHA-256 of those bytes in `m_known`. Hashing the content detects any real change, without relying on file timestamps. Before a save I re-read the page, check the index with a new `IndexFile::hasLiveRecord`, and ask under the title "Saved Elsewhere". A changed page offers overwrite, open theirs or cancel. A missing page or a dead index record offers save again or cancel. Choosing to open theirs reloads through `load`. If the page is not the known one, I write without asking. A read error other than ENOENT also goes straight to the write, which will report it. An unreadable index counts as listed. `writePage` refreshes the hash only when it writes the known path.

`scratchPath` becomes "ovo-<host>-<pid>.htm". This copy removes its own scratch page when the program closes, and at start it removes those left by ended copies on this host. The existing test that expects "ovo.htm" has to change. A data-driven test should pin every answer: what the page holds afterwards, what is on screen, the Dirty state, and whether the index record is live again. It should also confirm there is no prompt when only this copy has written the page.